The three popup dialogs (make test, make lesson, show test) each set the same window flags themselves before being placed over the main dialog. That duplication can drift. Opening such a dialog should give one consistent look everywhere: caption, system menu and close box, with no minimize or maximize, at its offset.

Right now `placeOver` only moves the dialog to `offset` dialog units from the parent's top left corner, and only when there is a parent. The constructors of MakeTest, MakeUrok and ShowTest each call `setWindowFlags` with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then call `placeOver`. The flags are identical in all three, so they belong in the shared helper. I am renaming it to `popUpOver`, because it now does more than position the dialog. I also update the header comment so it says the helper makes the dialog a popup with a caption, system menu and close box.

The flags must be set before the early return on a null parent, so a parentless dialog still gets the same frame. Setting them before `move` is also right, because `setWindowFlags` can reset the window. A test should check that a dialog opened this way has exactly these flags, with and without a parent, and that the position still matches the offset.